When the text size is raised, the game's own HUD lines (counters, clock, messages) are spread outward from their size-1 positions, and some of them can end up over the ball in the middle of the window. A game started from the title menu should keep the middle clear. Those lines should sit along the top and still fit every window at every text size. The HUD words should also be the player-facing ones.

Today, when text is fitted, draw_hud passes the first `own` lines through grown_with_text, which multiplies their x and y by the text scale, and then kept_on_screen pulls back anything that runs past an edge. Scaling positions keeps lines apart, but it moves them outward from where they stood at size 1, so nothing keeps them out of the middle of the window. I will replace this with a layout function, clear_of_the_middle, that takes all the lines plus the `own` count. It places the counters, the clock and the beside_clock lines along the top in as many rows as the width needs, and shrinks their text, never below the HUD's own size, while they would take more than a fifth of the window's height. The centred lines and the message go under them. Lines after `own` stay where their screen put them. With that in place grown_with_text has no callers left, so I will delete it.

In the test file, the per-size layout check now builds the HUD with hud_lines(s, hud_words::player), since hud_lines takes a word set now. It runs those lines through clear_of_the_middle and then kept_on_screen, and expects them to be inside the window and apart. The grown_with_text assertion in the edge test goes, because the function is gone.